User control start-up currently succeeds even when the user database cannot be opened or the e-mail index cannot be associated with it. The server then runs without e-mail lookups and may still go on to check the admin account. Start-up should report failure in either case, so a broken user store stops the start instead of running half-working. This should match how the other controls now behave.

Today KADU10UserControl_Init opens pUser and logs the user count straight away, without checking that the open worked. It then calls OpenEmailIndex and throws its result away, so a failed associate is only logged. Init falls through to the read-only check and KADU10UserAdmin_Assert. The null check on pUser sits inside OpenEmailIndex, mixed up with the check on pEmail, and the associate runs through its own KADU10DBRetry lambda with a hand-written syslog line. The same retry-and-log block is repeated in the catalog, message, dictionary and attribute controls. Those are moving to the shared KADU10DBAssociate helper, so I want this file to use it too rather than keep a private copy.

So I check pUser right after the open and return 0 before counting, since the count would otherwise run against a missing handle. OpenEmailIndex then only needs to check pEmail and call KADU10DBAssociate with pDB->nAssociateFlags. Init returns 0 when that call fails. The associate keeps its retry and its error logging, but any message now comes from the helper, and I still need to check what text it logs. A successful start keeps its present order: the count, the read-only early return of 1, then the admin assert. Tests should pin down that init returns 0 when the user table fails to open and when the associate fails, that the admin assert is not reached in those cases, and that a read-only database with a good index still returns 1.